The streaming file reader performs its own open-and-check sequence, which duplicates the whole-file reader's sequence. That sequence covers opening without blocking, refusing directories and non-regular files, and refusing oversized files. The two copies already differ in details and can drift further. Both readers should apply one identical set of checks and report refusals the same way.

Today FileStream's constructor does the work itself. It encodes the name, opens with O_NONBLOCK so a FIFO does not wait for a writer, fstats the file, fails with EISDIR for a directory, and sets notRegular and tooLarge by hand, with its own message string for notRegular. readRegular in the reader source has the same steps inline, built from helpers like failure, notRegular and tooLarge. I'll move the steps from readRegular into one function, openChecked, which returns a descriptor plus the size, or -1 with a filled-in ReadResult. I'll export it as openFileForReading in the header, so FileStream can pass its failure_ and size_ straight in.

To keep the open descriptor from leaking on the early returns, I'll keep the FileDescriptor RAII wrapper and give it release(). Only a fully checked descriptor is handed out. readRegular then wraps that descriptor again. The `startOnly` flag keeps the header-reading path, which must not be refused for size. FileStream passes false. Tests should check that FileStream and readFileLimited give the same failure fields and reason text for each case: a missing path, a directory, a FIFO, and a file just over maxBytes.